The programs that share a folder's message pair or a ROM have no way to keep out of each other's way on Windows. Two runs can read and write the same thing at once, and nothing tells one run that another is busy or who that other run is. Many readers should be able to share a thing at the same time, and a writer should have it alone. A run that finds the thing busy should learn which process is writing, should wait a while, and should then give up cleanly. This has to match what the POSIX side does.

This Windows file already has a folder lock and locked files. It can tell what a name is without following links, rename over a target and follow links to a final target. What it lacks is a lock that many readers can hold together while a writer holds it alone. The shared layer also wants a few name helpers that it calls on both systems: what a name leads to with links followed, whether the name itself is a link, giving a file a second name, and the canonical absolute path. The ROM lock path uses that last one so the lock sits beside the real ROM and not beside a link to it. I also need a way to sleep between retries.

The lock lives on a small file of its own that holds the shared tag. A writer also writes its process id into that file so that others can name it. On Windows, LockFileEx locks are mandatory, so locking byte zero would stop the others from reading the tag and the pid. I therefore lock one byte far past any content: an offset with OffsetHigh set to 0x40000000. The content stays readable, and the lock is shared or exclusive according to the mode. I use LOCKFILE_FAIL_IMMEDIATELY and do my own retry loop, because a blocking call cannot give up at a deadline.

Each attempt does the following. If the name exists and is not a regular file, the result is NotOurs. I open the file with _wsopen_s, creating it and sharing it fully; if that fails, the result is Unusable, with errno. Content that is foreign or unreadable is also NotOurs.

If the lock is taken, a writer truncates the file and writes the tag plus its pid. A reader that finds the file empty writes the tag only. If the lock is refused, I close the file and report Busy, with the pid I read. Whether a writer holds it is judged by that pid being non-zero. I then sleep for the retry interval and try again until the deadline passes. The deadline is checked only after a failed attempt, so a wait of zero still tries once.

The pid is read before the lock attempt, so it can be stale. It is only a hint, and that is acceptable. When a writer lets go, it truncates the file back to the bare tag so its pid does not linger, then unlocks the byte and closes the file. This side does not remove the lock file; a leftover file is simply taken over by the next holder.

For the name helpers:
- name_kind follows links through stat_name.
- name_is_link just answers false here; whether that is right for reparse points probably needs a second look.
- link_new_name uses CreateHardLinkW and maps ERROR_ALREADY_EXISTS to EEXIST and anything else to EPERM. I should check whether ERROR_FILE_EXISTS can also come back from it.
- resolved_path goes through std::filesystem::canonical on the wide path and returns an empty string on error.

These pieces rely on lock_content, LockFileTag, LockRetryMilliseconds and write_all_at coming from the internal header, which needs a look. The public header needs the declarations, and the POSIX file needs its fcntl version.

LockFileEx locks belong to the handle, so a single process with two descriptors can exercise contention in a test. The tests should pin down:
- Two shared holders both succeed.
- An exclusive request against a shared holder is Busy, and vice versa.
- Busy carries the writer's pid, and holder_writes is set only when a pid is present.
- After a writer releases, the file holds only the tag.
- A folder at the lock name, or foreign content in the file, gives NotOurs.
- A short wait returns Busy once the deadline has passed.